The app icon renders well at 32 pixels, but at 16 pixels the contactless waves above the card turn into a blurry smudge. Three arcs plus a band whose width grows with the step size blend into each other at that resolution. A teal tint on the right side of the card adds more noise. At small sizes the icon should show a few clean, clearly separated waves, and the card face should be plain white. That keeps the icon recognisable in taskbars and tab strips.

Right now `WaveColour` checks the distance from the wave centre at (`kWaveX`, `kWaveY`) against three radii, 4.5, 8 and 11.5. It marks a pixel blue when the distance is within `0.75 * step + 0.25` of any of them. At the 16 px size the step is larger than 1, so that band gets wider while the radii stay the same. The arcs are only 3.5 units apart, so they end up touching and merging. Separately, `CardColour` paints the remaining card face with x above 20 in `kTeal`, and at low resolution that reads as a second smear where the waves sit.

I don't want to keep tuning one tolerance formula that has to serve both sizes. Instead I'll pick the radius set by size. The large icon keeps the three existing radii with a fixed 0.75 tolerance. When step is greater than 1, it gets two waves at 5 and 10.5 with a 1.1 tolerance. To keep both radius sets the same type and length, the small set is padded with a 0 that the loop skips, and `std::array` makes that uniform. I'm also moving `kWaveX` one unit left to 20 so the arcs sit better on the grid. I'm dropping the teal tint entirely, which makes `kTeal` unused, so it goes too.

One edge case: the 32 px tolerance changes from `0.75*step + 0.25` to a flat 0.75, so the large waves get slightly thinner and need a visual check as well. Tests should render both sizes and check for blue pixels on each intended radius and gaps between them. At 16 px they should confirm there are exactly two arcs and that the card body stays white.